When Mp4Writer::Create fails, it logs the reason itself and only returns false. Callers cannot learn why the file could not be made, so they cannot report it in their own way. Callers should get the reason, including the library's error text, and decide for themselves what to log.

Today Create returns false without a message for an empty path. For a bad picture size, a missing mp4 muxer, or an avio_open failure it calls LOG_ERROR and then returns false. The reason stays inside the writer. A caller, such as a UI or the recorder, has nothing to show the user, and the writer's log line may duplicate or contradict what the caller logs. I'll add an optional std::string* error parameter that defaults to nullptr, so existing call sites keep compiling. A small fail lambda stores the reason and returns false, so every early return fills it the same way. The library text from mc::av::errorText goes into the message.

In the test, the existing CreateFailsWhereNoFileCanBe case should check the create failure in a missing directory. It should assert that the error contains "No such file or directory", which comes from the library. It should print the error when the assertion fails.